The yearly metrics table code works, but it is harder to maintain than it should be. It imports Python's builtins and numpy on hot paths, such as once per row for the year label. It carries its own copy of the int64 array conversion and of the "no data" note that other chart modules also need. Its main drawing function mixes row formatting, font sizing and row-height fitting in one long body. I want the same table, partial-year marks and note as today, drawn with less per-call Python overhead and with shared helpers in place of local copies.

Today `draw_yearly_metrics_table` does everything inline. It checks its inputs, walks `iterrows()` to build the formatted cells, marks partial years with "*" and records them in `marked`, sizes the font, and then shrinks row heights when many years would overflow the axes. `year_text` imports `builtins` and calls `int` for every row. `int_values` imports numpy and calls `ascontiguousarray` with int64, then views the result through an ndarray cast. The empty case writes its own centred text. Row lookups go through `row.attr("__getitem__")`, and the partial-year test goes through `partial_years.attr("__contains__")`. All of it works, but it pays for repeated module lookups and keeps duplicated glue code.

For `year_text` I can call `PyNumber_Long` on the handle directly. That matches what `int(year)` does, including for numpy integer index values, and it skips the module import. If the conversion fails I throw `nb::python_error` so the Python exception comes through unchanged, and I steal the new reference into `nb::str`. For the dates in `partial_years`, I replace the local `int_values` with the shared `pyglue::int64_values` from the arrays header, which lets me drop the ndarray include here. I still need to check that the shared helper converts to contiguous int64 the same way, so `.year`, `.month` and `.day` from a DatetimeIndex behave as before.

Next I move the row loop into `metric_rows` and the height fitting into `fit_rows`. The draw function then reads as a sequence of steps. Both helpers are small and local to this file, so they belong in the anonymous namespace and not in pyglue. `fit_rows` returns the font size. It returns `size` unchanged when the table already fits or when `room` is not positive. Otherwise it scales every cell's height by `room / table_points` and caps the size at `room / (row_count + 1) / kRowPerFont`, which is the same arithmetic the code does inline now. `around` stays in the caller because it depends on `marked` and the title metrics.

Inside the row loop, `row[kColumns[c].metric]` replaces the explicit `__getitem__` call. For the partial-year test I borrow `partial_years` as an `nb::dict` and use `contains`. That cast is sound because the earlier `isinstance<nb::dict>` check already rejects anything that is not a dict (subclasses pass and still work). The `has_partial` local goes away in favour of `is_none()` at both uses. The empty-frame note becomes `pyglue::no_data_note`. I need to confirm that it places the text centred in axes coordinates with the same wording, so the empty chart does not move.

Edge cases. `PyNumber_Long` runs in `year_text` before `std::stol` sees any text, so a year it cannot convert fails there, before it reaches the dict lookup. The dict keys must be Python ints for `contains` to match, as before. `nb::len(rows)` is passed as a `size_t` count. With the `+ 1` for the header row the division can never be by zero. A frame with no partial years leaves `marked` empty, so no extra note height goes into `around`.

Tests should pin the visible behaviour. They should check the cell texts for a small frame, a partial year marked with "*" and listed in the note, and a non-dict `partial_years` raising the TypeError. They should check the empty-frame message, and a long frame that shrinks both row heights and font size below the layout size. A separate test of `partial_years` on a date index covers the switch to the shared int64 conversion.